The widget test context no longer matches what windows need from the shared application context. Windows now reach the registry, a clock, an observer of practice events, a way to start programs, and a factory for the preschool hand players through that context, yet tests still wire only a file opener and a ticker factory. Tests must supply fakes for all of these, and let a test inspect the hand players a window creates.

The test context today builds AppContext from settings, the program folder, the results log, random, sound, a FakeOpener and a ticker factory that records every FakeTicker it hands out. AppContext itself is changing. The opener field is becoming processes. The struct also gains registry, clock, events and makePlayer, so the old aggregate initializer no longer fits. The header for WindowCatalog also moves from frame to app, so the include has to follow it. I rename the fake to FakeProcesses, which also records startProgram calls. I add a FakeRegistry and a RecordingObserver as members. The FakeClock the context already holds goes in as the clock.

For the player factory I mirror the ticker pattern. Each FakeHandPlayer is created as a unique_ptr and its raw pointer is pushed into a players vector before ownership passes to the window, so tests can script or inspect the players in creation order. frmPreschool now owns its players as unique_ptr, so these raw pointers stay valid only while the window lives. Tests must not touch them after the window goes.

Member order matters. Each referenced member (processes, registry, clock, events) must be declared before context so it exists when the initializer runs. The players vector must come before context too.

A test should check that a new preschool window creates exactly two players, in order, and that drill events reach events.